The product-information management window (TF_Spxxgl) depends on several helper forms: adding a product, choosing units, handling barcodes, and a product selection dialog. These forms are not registered with the shell's module registry, so they cannot be created by class name when the main window or a menu asks for them. They need to be registered so that opening them by name works.

Right now registerWindows() registers TF_Spxxgl along with its picture, price-modify and wholesale-price companions through modules::registerClass<T>("Name"). The add, unit, barcode and selection forms are missing. Any code that looks up "TF_Spxxgl_Add", "TF_Spxxgl_Dw", "TF_Spxxgl_Tm" or "TF_Spxxgl_Sele" by string probably fails to find a class and gets nothing back. The fix fits the existing pattern: include the four masterdata headers next to the other spxxgl headers and call registerClass for each, keeping them grouped with TF_Spxxgl. I prefer this over constructing the forms directly inside TF_Spxxgl because the registry is how the shell creates windows everywhere else in this file.

I need to check that the headers exist with these exact paths and that each class name matches the string it is registered under. A mismatch would only show up when someone tries to open the form. The build files probably also need the new sources. A test should look up each of the four names in the registry and confirm that an instance of the right type comes back.